A Fediverse login or account-deletion callback completes for any request that carries a valid `state` token, no matter which browser sends it. The callback should finish only in the browser that started the login. Any other request should get the same "unknown state" page, and the pending login should stay unused so the real browser can still finish.

Right now `take_callback_login` reads `state` and `code` from the query and calls `take_pending_login(state, login_token)`. That call consumes the login by token alone. Nothing ties the callback to the browser that submitted the form. The check cannot wait until after the take: a found login is consumed whatever the caller does next, so the comparison has to happen inside the take. I am passing the `HttpRequest` into `take_callback_login` and reading the presented nonce digest with `presented_nonce_digest`. If there is none, I return `BadRequest` with `texts.unknown_state` before touching the store, which leaves the login in place. Otherwise the digest goes into `take_pending_login`, and through it into the repository's `take_pending_login`, which must match it against the stored one.

I still need to check what the repository does when a cookie is present but does not match. It should not consume the login there either. The start side also has to change. The login and deletion submissions mint a nonce, store its digest in `PendingLoginBinding`, and set the cookie on the redirect. All three callbacks (registration, device authorisation, deletion) now pass `request`.

Tests should cover several cases:
- A callback with no cookie gets the unknown-state 400, and the same login still succeeds afterwards with the right cookie.
- A wrong cookie is refused.
- The right cookie proceeds.
- The flow-path and unbound-instance checks still apply.